Replacing a file is not yet tied to the folder that was checked. The path is resolved link by link, but the new file is then made and renamed by path again. If someone else swaps a folder on the way for a link in between, the write lands somewhere other than the place that was looked at. The hidden new file can also outlive the program when it is killed, and leftovers pile up beside the target. A write should go into exactly the folder that resolution found. Wherever possible, no stray file should remain even after SIGKILL or a power cut.

Today `ResolveForWriting` walks the path as a string. It follows each link by hand and checks the protected_symlinks rule for links in sticky, world-writable folders. It hands back only a `path`, a `kind` and a `refusal`. `Replacement::Begin` then builds the folder from that path again, as the old `FolderOf` helper did. It creates a hidden, randomly named file there, and `Finish` renames it over the target. Every check the walk makes is therefore about a path that the kernel looks up once more later. A folder on the way that is swapped for a link after the walk sends the write elsewhere, and nothing in the current design can notice.

I can't close that gap by re-checking the path just before the rename, because the window only moves. The walk itself has to keep what it found. I will hold each folder open as a descriptor, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` where `O_PATH` exists and `O_RDONLY` otherwise. Each next part is taken inside the folder already held, and the walk never follows a link it has not examined. `O_PATH` also lets the walk pass through a folder the user may search but not list. `Target` gains a shared, opaque `Folder` and the file's `name` in it, and `Replacement` creates and renames relative to that descriptor. `Folder` stays forward-declared in the header so callers see no system types. The descriptor helpers (`KindOf`, `OpenRetrying`, `SystemReason`) move into a shared POSIX header that both the resolver and the replacement use. The walk's `refuse` helper must clear `folder` whenever it sets a refusal.

For leftovers, the better answer is a file with no name at all until `Finish`, where the file system allows it. Then even SIGKILL leaves nothing behind. Where it doesn't, I fall back to the hidden file beside the target and remove it on Ctrl+C, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXCPU before the program ends. I skip that removal when the program has installed its own handlers, as capture does to end cleanly and keep what arrived. The comments on `Begin`, `Finish` and the class should say this, and so should the writer's description that mentions these guarantees.

Edge cases I need to handle:
- A path ending in '/' leaves only empty or "." parts; that needs its own check.
- A path whose folder is missing still resolves to itself with a null `folder`, so the later write fails with the system's reason.
- Systems without descriptors also get a null `folder` and must keep working.
- The 40-link limit and the sticky-folder ownership rule must survive the rewrite unchanged.

Tests should pin these down:
- Resolve, then replace a folder on the path with a link, and confirm the file still lands in the original folder.
- Confirm that an abandoned or failed replacement leaves no file behind.
- Check that trailing slashes, missing folders and long link chains give the same answers as before.
- If the test harness permits it, kill a process mid-write and check that the folder is clean.